The fuzz seed writer and the round-trip check in the fuzz tests each read a sample's stored answers their own way. Each has a private struct of counts, codes and texts, calls ReadSampleAnswers, and then turns the result into a WWWAnswer by hand. The copies have already drifted apart: one trims the grown arrays down to the real answers and the other does not. I want one shared way for fuzz code to get a sample's answers as a WWWAnswer, question after question, so that the seeds and the checks read samples the same way.

Right now the seed writer defines an Answers struct and a StoredAnswers(Dno) helper that fill three vectors through ReadSampleAnswers. ImportSeeds then builds a WWWAnswer from those vectors to get the reply text. NetworkSeeds walks the counts, codes and texts directly to build the posted form. The round-trip check has its own StoredAnswers struct and a ReadStored function. ReadStored also resizes codes and texts to the sum of the counts, because the arrays come back grown to every slot. It also carries the sample's flags. The seed writer's copy skips that resize. The three-vector shape is either converted into a WWWAnswer later or walked directly, as NetworkSeeds and Described do.

I will declare StoredAnswer(Long Dno) returning WWWAnswer in the shared fuzz workspace header, which then needs to include imports/network_answers.h. I will define it next to AddSamples. Both callers then use the WWWAnswer fields Counts, Codes and Texts directly. ImportSeeds collapses to a single call to WWWReplyText on it, and the answer_store include in the seed file is no longer needed. I am dropping the flags from the answer type rather than adding a field to WWWAnswer, because flags belong to the sample table and not to the reply. RequireStableReply instead compares table.flags(again) against table.flags(Dno) directly, and its failure message now names the stored-limit flags too. Described loses its flags suffix accordingly. The trimming that ReadStored did probably belongs inside StoredAnswer, and I need to check that the new body does it. Otherwise NetworkSeeds' indexing and Described's loop still only read up to the sum of the counts, so extra slots would not break them, but WWWReplyText might see them.

A sample without answers should give all-zero counts and empty codes and texts, and produce the same reply text as before. The existing round-trip check remains the guard. It should still pass for every spec in Samples, including the one with a multiline free text. The seed files written should be byte-identical to what the old code produced.